In the shell tree view, a folder can lose its last sub-folder on disk before it is opened. When it is then opened and the listing comes back empty, the model says the row has no children, but the expand button can stay painted on screen. Without tree lines, Qt draws that button from what it last heard about the row. The same stale button can remain after a folder is later made inside it. Whether the folder is opened by click, plus key, right arrow or the program, the screen should match what a freshly laid-out view would show.

There is already a test, AFolderFoundEmptyWhenOpenedLosesItsButton, that opens a folder after its only sub-folder has been removed. It checks that the node ends with no children and that the model's hasChildren turns false. The model side is therefore right. What that test never looks at is the pixels, so it cannot catch a button that stays painted on screen. It also only covers the program opening the folder through SetExpanded, not a user clicking or pressing keys.

The cause is in how Qt's tree view handles a row changed as a whole. When dataChanged arrives for a row, QTreeView repaints the item's text area, but the branch area where the button sits keeps what was painted before. Our drawBranches override hands the drawing to QTreeView::drawBranches when buttons are shown without lines. In that path the button comes from Qt's cached notion of whether the row has children, so the old button survives until something else repaints the viewport. When lines are on, our own drawing runs, and I expect it fares better, but I want the test to cover that case too.

The fix I want is in the view's dataChanged override. After calling the base class, if the roles list is empty, meaning the whole row changed, I update the entire viewport. The tempting alternative is to repaint only the branch rectangle using visualRect. I can't do that here: asking where a row is forces an immediate layout, and dataChanged fires in the middle of the tree's own change. Updating the whole viewport is coarse, but it is deferred and costs nothing structurally. Limiting it to whole-row changes keeps role-specific updates, such as decoration-only changes, on their cheaper path.

For the test, I replace the old model-only test with one in the query fixture, where Key, Viewport, Button and Row helpers are available. It loops over the ways of opening: clicking the button, the plus key, the right arrow, the program's SetExpanded, and a button click with lines shown. Each way gets its own folder, top/a/kN, made with a sub child beforehand, so every row starts with a button. For each case I check the row has children, select it and give the tree focus so the keys act on it, remove sub, open the folder and settle. It must then be expanded with ChildCount zero and hasChildren false.

The pixel check compares the last indentation step left of the row's visualRect, where the button stands. One image comes from what is actually on screen, via edittest::ShownOnScreen from EditTestSupport.h, which I need to include. The other comes from a grab taken after doItemsLayout, which stands for a view laid out anew. Comparing against a fresh layout avoids hard-coding what a button looks like and holds across styles.

The second half checks the reverse direction. I make top/a/kN/new on disk and wait until the node appears. After settling, hasChildren must be true, the shown image must differ from the empty one, and it must again equal a fresh layout. Processing events after Settle matters, because the update I schedule is only painted on the next event pass.